The fault tests for the real programs do not cover three situations a user can easily create. The first is running chainanim on a terminal that is not its controlling one, as under setsid. The second is leaving tessfour in the background with `& disown; exit`, so the shell that started it is gone and its process group is orphaned. The third is a fatal signal arriving while a program is already ending and its end hooks are stuck.

Each case should end the way a user expects: the right exit status, no stray output in the user's shell, and the terminal settings restored.

The faults test file today exercises signals during training and at a pause, Ctrl+Z at a pause, control keys, key storms, a lost display, non-terminal stdin and a run-time error. Every run starts the program either as a plain child on a pty it controls or under the job-control shell. Nothing covers a terminal without session control, a background job whose shell has exited, or a signal that lands in the middle of shutdown. Each of these reaches a different path in the programs. With no controlling terminal, no SIGINT or SIGTSTP comes from the terminal. In an orphaned background group, reads get EIO or EOF rather than a stop. During shutdown, the end hooks may already be running.

The harness needs two new options: `controlling_terminal` and `orphaned` in PtyOptions. On the child side, setsid plus dup2 takes the place of login_tty, and a second forking shell reports the job's pid and then exits. The test process becomes a subreaper so that wait_exit still sees the orphan's status. I considered faking these states inside the programs, but only real sessions and process groups reach the kernel's orphan and EIO behaviour.

The own-session test should be parameterised, because two endings matter. In the first, a key ends chainanim's painting, the pause appears and Enter ends the program with status 0. In the second, a Ctrl+C byte (\x03) is typed while painting, and the program dies of SIGINT. The tty layer cannot turn that byte into SIGINT, since the terminal is not the program's controlling one, so the expected SIGINT has to come from the program acting on the byte itself. I send a "\r" up front to get past the first pause after training. I then check that the program is in raw mode while painting and that painting does not block on input. In both cases the stty afterwards must equal the initial settings. I record the latency from the key to the pause as a property instead of asserting on it.

For the orphaned case, tessfour gets no input at all. Its reads should see the end of input, so it runs through its pauses on its own and exits 0. The point to pin down is that `program.output()` is empty: a run-time error printed into the user's terminal is exactly the failure a user would report. The test allows 60s for this.

The shutdown-signal test is the most delicate. I wait for planeskew's "press Enter" pause and stop the X server with SIGSTOP. A guard struct sends SIGCONT on every exit path, so a failed assertion cannot leave the server frozen for later tests. I press Enter and wait for "\r\n" to see that the pause ended. I then sleep until about 150ms after Enter and check two things: the program is still running and it has not yet restored the terminal. Only then do I send SIGTERM. The program must die of SIGTERM with the terminal restored. This means the signal handler has to restore termios itself and not rely on hooks that are already stuck. Whether the programs do that today still needs checking.

Finally, the file's header comment should list the new scenarios.